On SQLite, the stock record file is stored as an ordinary rowid table, and its product-branch key is only a separate index. Stock checks by key and bookings read this file article by article. Every row found through that index then needs a second look-up in the table, which makes stock-heavy runs slow. On SQLite, existing databases should end up with the stock table stored in the order of its identifying key. Its rows and its other indexes must be kept. PostgreSQL should stay as it is, but its schema version should still advance.

Today `RFTabelleDDL` builds one plain `CREATE TABLE` from the column list of every field. It then adds one `CREATE INDEX` or `CREATE UNIQUE INDEX` per key, named table_keyname. `RecordFileSchemaEnsure` gathers these statements for all record-file definitions into a single Version1 and hands it to `SchemaPartEnsure` under "recordfiles". On SQLite, the stock table therefore holds its rows in rowid order, and the identifying key is just one more index. A read by that key goes to the index and then back to the table for each row. Stock is read article by article, so this double access happens all the time.

The fix is to store the stock table as WITHOUT ROWID with the identifying key as its primary key. That is the same approach the suite schema now takes for artikelpreis. Version1 has already run on existing databases, so I can't change the first `CREATE TABLE`. Instead I add a Version2 step that rebuilds the table. The steps are: create tablename_neu with the same columns plus `PRIMARY KEY` over `RFKeySpalten(ADef, ADef.IdentKey)`, copy the rows across with an explicit column list on both sides, drop the old table, and rename the new one. The drop also removes the old indexes, so they have to be created again. I recreate every key except the identifying one, which is now the table's own order; rebuilding it would only store a duplicate. This assumes `IdentKey` is a valid index into `Keys`. I should confirm that for `RFTabelle_Bestand()`.

To avoid writing the column and index SQL twice, I pull two helpers out of the current function into an anonymous namespace. `SpaltenDDL` builds the column definitions and `IndexDDL` builds one index statement. `RFTabelleDDL` keeps its signature and its output and simply uses them. The rebuild function also needs just the column names for the INSERT … SELECT, which it builds from `RFSpalten` in field order. Using the same helpers keeps the new table's columns identical to the ones Version1 produced.

A PRIMARY KEY in WITHOUT ROWID implies uniqueness and NOT NULL. If existing stock data had duplicate identifying-key values, the INSERT would fail. That is probably fine when the key is declared unique, but I should check that the stock definition's identifying key really is unique. A copy error should also leave the database at version 1 rather than half-migrated. That depends on `SchemaPartEnsure` running each version in a transaction, which I still need to look at.

On PostgreSQL, Version2 is an empty list, so the version number advances and both backends stay at the same count. Heap plus index is the normal design there, and rebuilding would gain nothing. An empty version must be accepted by `SchemaPartEnsure`; the suite schema relies on that too. Only the stock table is rebuilt. A fresh SQLite database still runs Version1 and then the rebuild, which costs little on an empty table.

Tests should cover several things on SQLite. After ensuring the schema on a fresh database, the bestand table is WITHOUT ROWID with the expected primary key, and the non-identifying indexes exist under their usual names. Rows written at version 1 survive an upgrade unchanged. Running ensure a second time does nothing. On PostgreSQL, the recordfiles version reaches 2 and the table layout is unchanged. `RFTabelleDDL` output should match what it produced before.